Number formats written by our xlsx writer are not checked against an independent reader. A cell can share its borders and alignment with another cell but have a different number format, such as built-in format 2 ("0.00"). In that case each cell must keep its own format when the workbook is opened elsewhere, and cells with no format must still read as General. If the formats get merged or dropped, reports show numbers with the wrong precision, and nobody would notice. The test that reads our workbooks back through openpyxl should also cover number formats.

The test openpyxlReadsWhatWeWrite builds a few Formats. One is `all`, with thin borders on every side and centred text. Another is `bottomRight`, with a thin bottom, a medium right and right alignment. It writes plain and styled cells, then runs a Python snippet that dumps, for A1:B4, the value repr, the four border styles and the horizontal alignment. Number format is not part of that dump. So a workbook whose number formats are missing, or applied to the wrong cell, passes today.

The risky case is two Formats that differ only in number format. If the writer groups or reuses cell styles by the border and alignment parts, it could give both cells the same xf. Then one of them reads back with the other's format. Whether that happens today still needs a look at how styles are keyed when saving. Either way, the test should make such a merge fail. I copy `all` into `allTwoDecimals`, call setNumberFormatIndex(2) on the copy, and write 5.61 into B4. B1 already holds 5.61 with `all`, so the two cells differ only in number format. Index 2 is a built-in id, and openpyxl reports it as "0.00", so I don't need a custom format string.

The Python side adds c.number_format to each cell's list. Every expected string then gets one more field. All existing cells, styled or not, should read General. That includes B3, the styled empty cell, which pins that an empty styled cell doesn't pick up a stray format. B4 should read "5.61|thin|thin|thin|thin|center|0.00". That checks two things: the borders and alignment copied from `all` survive the copy, and the new format doesn't leak back into B1. The iter_rows range already covers max_row=4 and max_col=2, so B4 is in the dump without touching the loop bounds.

I keep the stored value the same as B1 on purpose. It shows that the format changes only how the cell is displayed, not what is stored: openpyxl should still give 5.61 as the repr. If the writer turns out to merge these styles, fixing the style keying belongs with this test. Otherwise the test simply locks in the current behaviour.